Parsing the drive database is slower than it should be, and it shows most in a one-shot lookup. Splitting each record into its five quoted fields takes a noticeable share of the time. Make that splitting cheaper while keeping the result identical: records that do not break into exactly five fields are still skipped, and the fields come out unchanged.

Right now DriveDatabase::parse trims each raw chunk, keeps only chunks that start with '{', and calls chunk.split with the two-character separator of a quote followed by a comma. That builds a QList<QStringView> for every record. The size is checked against 5, and the elements are then copied into a Pieces array. The comment I plan to add records that the general split costs about a tenth of a one-shot lookup. The list allocation and the generic string-separator search are probably most of that cost, paid on every record.

I'll write a small hand loop that fills a caller-owned Pieces directly and returns false unless there are exactly five fields. It scans for '"' followed by ',' and cuts a field at each match. It skips past the comma, so matches can't overlap, just as split behaves. It stops with false as soon as a fifth separator would overflow the array. Whatever follows the last separator becomes the fifth field, which can be empty, as split would give. A chunk with fewer than four separators fails as before.

Tests should compare results against the old behaviour. Cover a normal record, one with an extra separator, one with too few, an empty trailing field, and a separator at the very end of the chunk.